A table with no key can have a column named like one of the engine's row id names (RowId, _RowId_, Oid). The table then reads, orders and writes through that user column instead of the real row id. Writes can land on the wrong record or fail. Such tables should be written through a row id name that no column hides, or through their key. When nothing identifies a row, the table should say clearly that it has no key.

Today Table::orderTerms falls back to connection_->Dialect().RowId() when there is no key and the table has row ids. That name is a fixed "rowid" on SQLite and does not depend on the columns. If a column is called rowid, the ORDER BY, the select list, keyCondition and readByRowId all refer to the user's column rather than the engine's row id. I will make the dialect's RowId take the column names and return a free name, the way RowIdentity::Of already does by checking rowid, _rowid_ and oid against its columns. ReadRecords resolves that name once into rowId_. If no name is free, the table is treated as without row ids.

That creates a case orderTerms never met before. A table can now have no key, no row id and no chosen index, and the term list comes out empty. Ordering by nothing would silently make reads unstable. So I throw EDatabaseError with CapabilityNotSupported and "has no key", the same text keyCondition uses, which needs the DatabaseError include. The Spanish search form also calls RowId and must pass its column list. Tests should cover a column named RowId, columns hiding both rowid and _RowId_, Oid used as a key, and a keyed table that also has a rowid column. In every case the write should land on the record shown.